Running a query parses its SQL twice: once to decide whether it has named parameters and again inside the statement cache. Query setup and release of evicted statements are also copied across several places. I want one place to decide this, with unchanged behaviour and less duplicated code.

Today Query::run calls toPositional itself. If it finds no names, it builds a forward-only, low-precision QSqlQuery by hand and executes the positional text. Otherwise it asks m_db.preparedStatement, and StatementCache::acquire runs toPositional on the same SQL again. The cache's acquire and clear also thread a dropped vector through drop, clear and evictOldest. Database then has to free that vector in both the success and exception paths of preparedStatement, and again in forgetStatements.

I will let acquire own the decision: it parses once and returns null for SQL with no parameters, and run simply executes the text as it is on a fresh query. newQuery replaces prepareOn so the query settings live in one spot. I will give the cache a release callback, bound to releaseAfterTransaction, instead of the out-vector, so nothing dropped can be leaked on a throw. Database then calls m_statements->clear() directly.

Tests should check four things. A parameterless query runs and leaves preparedStatements() unchanged. Parameterized ones are still cached. A statement evicted inside a transaction is still held until the transaction ends. attach and detach still empty the cache.